The game class holds the splash sequence's state and Init's step-by-step loading state as a long run of loose members. It is hard to tell which fields belong together and which steps of the game change them. Group each of these two concerns into its own named part, held by the game. Behaviour must stay exactly the same.

Right now CGame carries secondImagePresent, firstImagePresent, secondSplash, firstSplash, splashPhase, splashTimer and splashRunning next to loadingImage, loadDuringSplash, loadingStep, loadingFailed, loadingProgress and soundConversion. Only the loading fields carry comments, and only some have initialisers. RunSplash and Frame reach into the splash fields directly. I want two plain records, one for the splash and one for the loading, held by value, each with a comment saying which steps change it. The code already points to this split: the names share prefixes and the loading comment already describes its own lifecycle. Holding them by value keeps ownership unchanged, and the unique_ptr to the sound conversion moves into the loading record.

Giving every splash field a default of zero may change the starting state if the constructor didn't set them before, so that still needs a check. Every user has to be renamed, including the splash steps, PreInit, Init's loading steps, the program entry and tests. A test should pin down that the splash phases still advance and that loading progress starts below 0.